Opening a project works three different ways today. There is one path for the Open menu item, one for a project passed on the command line at start-up, and one for the headless play command. Each does its own path conversion, reset and error reporting, and they have drifted apart. The start-up path, for example, never reports an unreadable file the way the menu does.

I want every way of opening a .usp project to behave and report failures the same way. I also want the window's Help menu item to show the program's help.

Right now OpenProjectPath makes the chosen path absolute and converts it with ToModelText. If the conversion fails it shows UnrepresentablePathMessage and returns, and in that case ResetProject has not yet run. Otherwise it resets, shows the caption, calls OpenProjectFile, and catches EInOutError. OpenCommandLineProject in the form code and LoadProject in the play command each repeat most of this, with small differences. The command-line one catches nothing and sets the caption itself. The play one prefixes the path onto the wrong-format message.

I will put the sequence into a model-level LoadProject that takes a std::filesystem::path. It makes the path absolute and normalised, always calls ResetProject, converts with Utf8ToCp1251, and returns an outcome (Opened, WrongFormat, UnrepresentablePath or Unreadable) together with the path and a message. Keeping it free of Qt lets the headless command and the tests share it. OpenProjectPath then only maps the outcome to a message box. An Unreadable outcome gets the normalised path prefixed to the message, and the other failures show the message alone. After that, the caption and state refresh run as before.

One change in behaviour: an unrepresentable path now leaves a fresh project, where before the current project stayed as it was. That fits the comment that a failed open leaves a new one. The start-up code should call OpenProjectPath after a suffix check, IsProjectArgument, instead of carrying its own copy. The play command's LoadProjectAt should delegate too, through OpenProjectArgument, which still needs a look. I also add HelpMIClick, which calls ShowHelp. Tests should pin down each outcome, the message text, and that the session is reset on every failure.